A canvas drawing through a caller's QPainter does not give that painter back as it was given. Afterwards antialiasing and smooth-pixmap hints stay off, and the pen, brush and background mode are left changed. Clipping is also unreliable. If the caller clips the painter after the canvas has started drawing, lines and fills can still land outside that clip. If the painter was clipped to a path such as an ellipse, the edge pixels can differ from what the painter itself would draw. Callers that share a painter with the canvas need both fixed: their painter state restored on End, and every clip honoured.

Today Bind turns off antialiasing and smooth pixmaps and records the painter's clip as a region in m_baseClip. End only reapplies that region and resets the composition mode to SourceOver. The render hints, pen, brush and background mode the canvas touched stay as the canvas left them. For a widget's paintEvent or a shared picture painter that is wrong: a caller who draws an antialiased slash after the canvas gets jagged pixels.

The clip problems come from the direct path. For 1-px lines and solid fills, the canvas writes pixels straight into the QImage. DirectCache decides whether its target is still good by looking at the painter, bits, size, offset and m_clipSerial. Only the canvas bumps m_clipSerial, so a setClipRect the caller makes between drawings goes unnoticed and the cached clip is used. A clip path is different again: clipRegion() is only the painter's pixel approximation of a path, so direct writes into that region do not match what the painter would draw at the edge.

I prefer save() in Bind and restore() in End over undoing each setting by hand. The hand-made undo already misses state, and every new setting the canvas touches would need another line in End. An owned painter needs neither, since it ends anyway. The drawing setup moves into SetDrawingState, which now also sets a transparent background mode for pattern gaps. If the painter arrives with any clip at all, I mark it foreign (m_foreignClip) and let the painter draw everything. Trying to turn a path back into spans is exactly what goes wrong. For clips the caller sets later, I keep what the canvas last applied (m_appliedClipping, m_appliedRegion), and OwnsClip compares that with the painter's current clip before any direct write. A mismatch sends the drawing through the painter.

The direct machinery, meaning the Direct struct, its span tables, the dash patterns and the pixel stepper, is large enough to move into its own TPictureTarget. The header then only keeps a cached target. DirectTarget takes the pen mode and returns a pointer, null when the painter must draw. I also add a per-program check, DirectWritesAgree. It draws probes both directly and through the painter, and leaves direct writes on only when every pixel matches. An RGB888 picture is always painted through the painter.

Other pieces travel with this. The Painter() accessor goes away, and its callers still need a look. A PolylineTo override lets a solid 1-px pen draw a whole path in one painter call. A small text-extent cache, holding up to kExtentFonts fonts of kExtentTexts strings each, avoids shaping the same chart labels repeatedly. The OpaqueRgb colour cache and FillPolygonDirect leave the canvas along with the direct code. The separate chart file that loses its local axis-pixel helper also needs checking.

The tests should pin down three things. First, a caller's painter with hints, a 2-px pen, a green brush and a fractional translation comes back with all of them unchanged, SourceOver and no clip, and a later drawLine shows blended pixels. Second, a clip rect set after a first line keeps all later lines and the polygon inside it, apart from that first line. Third, lines and a polygon under an ellipse clip path come out identical on RGB32 and RGB888 pictures, which ties the pixels to the painter's own output.